When extracting an archive in the unzip window, every file that cannot be extracted produces two separate message boxes, and then a summary box. Retrying an extraction where all the files already exist means clicking through two boxes per file before seeing the result. I want one closing report: the summary line first, then the failures, each with its reason. Separately, the file count for a large archive shows as a bare number, for example 1200, and should read "1,200 files". Both should be pinned down by tests in the unzip window suite.

Today the `itemFailed` hook in `TfrmUnZipIt::ExtractFiles1Click` calls `dialogs().showMessage` twice for each failed item. The first box says "Cannot extract X from archive" and the second gives the reason. The summary such as "0 of 3 files were unzipped; 3 could not be extracted." comes last. The existing tests show the result: three existing files give seven boxes. The cause is that a failure is reported at the moment it happens, inside the hook. That is the wrong time for a user who just wants the outcome.

I could merge each pair into one box per file. That would still mean one click per file, and an archive of thousands of existing files would be just as bad. So the hook will only collect text into a `QStringList`. Each entry is the "Cannot extract … from …" line, a newline, and the reason. When the run ends I show a single message: the summary, a blank line, then the entries separated by blank lines. The list has to be capped, because a huge archive would otherwise produce a box taller than the screen. I'll keep the first ten and let the closing text say how many more there were. The destination-error path stays a separate error box, as it is now. For the count label, `showArchive` should format the number of entries with thousands separators instead of using `QString::number`.

The tests need to match. In the deletion-window test, exactly one text must come back. It must start with the summary, then the b.bin failure and its "a file of that name exists" reason, followed by "\n\n", since more failures follow. I use `startsWith` because the rest of the text depends on the order of the remaining entries. In the password test all the text is known, so I compare it exactly: summary, then the one.txt wrong-password entry, then the two.bin no-password entry, with no trailing separator. A new test builds 1200 empty entries with Python's zipfile. It opens the archive with `FileListBox1DblClick` and expects `lblCount` to read "1,200 files".

While I'm in this suite I also want to cover an archive left behind by a killed run. I'll write an entry with `setDirectoryInterval(-1)` so no central directory is written. Then I copy the file before the archive object closes and rename the copy back over the original. `unzip -t` must reject the result. Constructing and showing `TfrmMain` should repair it, so `unzip -t` passes afterwards. Reading such an archive means scanning it through. So `openSelected` should pump events during the scan and stop if Close is pressed. An `opening_` flag will keep double-click and Extract from re-entering meanwhile. If the open was aborted, no "Cannot open" error should follow.

Other test files change with this. `withSmallFileLimit` is only reachable from one suite today, with a fixed 64 KiB limit. It moves into the shared test data header and takes the limit as a parameter, defaulting to 65536. That lets a ZipRun test simulate a disk that fills at 150 KB. That test checks that a full disk ends the run with a single "Couldn't zip up file" message naming the second file. It also checks that the first file is zipped and removed, and the others are left untouched.

The edge cases to watch are the cap of ten, the exact separators between entries, and the absence of a trailing separator when every failure fits. Any of these would break the exact-match password test.